When a designer shows several forms in tabs, each form's design surface keeps telling its form where it is on screen for as long as the surface exists, even while its tab is hidden. Another form's tab can show at the same place, so a drag from another window can find the wrong form's controls. Only the form that is actually visible should claim that screen spot.

Today the TDesignSurface constructor calls SetScreenPlacement on its form with a lambda that maps RootOrigin() to global coordinates. The destructor clears it by passing an empty placement. Nothing changes between those two points. A surface whose tab is hidden therefore still reports its form at the place where the visible tab's surface now paints a different form. Cross-window drags ask forms where they are, so two forms can claim the same screen spot, and the hidden one may win.

I'll put the set and clear in a single PlaceForm(bool Shown) helper that does nothing when FPlacedForm is gone. The constructor and destructor will call it, and so will overrides of showEvent and hideEvent, each before forwarding to QWidget. Tying placement to show and hide follows visibility directly, which is simpler than trying to react to tab switches. The constructor still sets the placement before the widget is first shown; the first showEvent just sets it again, which is harmless. The header needs the declarations and a comment. A test worth writing opens two forms in tabs, switches tabs, and checks that a drag from another window lands on the visible form.